Two modules each carry their own loop for reading a descriptor to its end, and they behave differently. The journal reader also allocates a buffer as large as the whole size limit before it reads anything. I want one shared way to read a descriptor, with an optional size cap, so both modules read files the same way.

Today the registry store has ReadWholeFile. It appends 16384-byte chunks until end of file and retries on EINTR. The journal code has ReadAtMost. That one resizes Text to Limit + 1 before reading, reads into it, truncates to what arrived, and reports false when more than Limit bytes came. Both are private copies of the same idea, and ReadAtMost reserves MaxJournalSize + 1 bytes even for a small journal. I am putting one ReadWhole beside WriteWhole, with the same chunked loop. It counts the bytes read and stops with false as soon as the total passes Limit. Limit defaults to the qint64 maximum, so the registry call stays uncapped. I am keeping the chunked form rather than the resize-first one, because memory then grows only with the actual file.

Unlike ReadAtMost, the new function appends and does not replace. On a failure it leaves the chunks already appended in Bytes. The journal caller probably passes an empty Text, but that still needs a check. The header needs <limits> for the default. Tests should cover exactly Limit bytes succeeding, Limit + 1 failing, an empty file returning true, and a read error returning false.